When a network serial port (RFC 2217 or raw TCP to a serial device server) fails to open, the user gets only a generic "cannot open" message. It should say why: the host is unknown, the connection was refused, the server did not answer, the server closed the connection, or the server refused the RFC 2217 port option.

ReasonText maps a PortOpenFailure to a short Chinese reason. Today it knows only the local-device cases: busy or no permission, and NotFound as PortMissing. None and Other fall out of the switch, presumably to the generic PortOpenFailed text. The PortOpenError enum is gaining five network cases (HostNotFound, ConnectionRefused, NoAnswer, ServerClosed, OptionRefused), and ConnectTexts gains a matching string for each. Without new cases here they would produce no specific reason, and the compiler would probably warn about unhandled enumerators. So I add one case per value, each returning its text. NoAnswer maps to ServerNoAnswer, whose text names 5 seconds. That number has to match the network port's real timeout, which I still need to check.

None and Other keep their fall-through. Other still covers refused settings and unnamed system failures. The contract tests now expect a refused connection on an unserved address, so that case in particular should surface as "连接被拒绝". A test should pin each new error to its text.